The preview's workspace always keeps off-screen pictures of the pages in view and ignores the report's PreviewOptions.DoubleBuffered setting. Users who turn it off, for example to save memory, still get those pictures. The workspace should follow the setting: it should draw pages straight onto the window when the setting is off and drop any pictures it already holds.

Today the workspace fills FPageImages from its idle timer once a page has been drawn and the preview is not running. Later paints copy those pictures. Nothing consults a double-buffering flag. The base window control is gaining a DoubleBuffered property whose setter is virtual, and the Qt layer already paints widgets into a back buffer, so the flag can mean something specific for this costly workspace. I am overriding SetDoubleBuffered in the workspace class, declared next to ClearPageImages, and the constructor starts it as true. Turning it off stops the fill timer, clears the pictures and invalidates. DrawPageContent and FillPageImages both check DoubleBuffered, so no picture gets made while it is off.

The preview's Init passes the report's PreviewOptions.DoubleBuffered through to the workspace. I am not adding a separate preview-level option. A test should cover both values: after idle time and after a wheel scroll, pictures exist only when buffered, and the red page content still shows either way. A later SetDoubleBuffered(false) should empty the pictures.